The register table responds only to the mouse for its row actions. A double-click opens a transaction's editor, but there is no key for that. Toggling a row's cleared state also has no key. Keyboard users should be able to open the current row and flip its cleared mark from the keyboard. This would match the other tables in the app.

Today RegisterView opens the editor for a row only through the double-click handler, which calls openEditor with m_model->id for that row. Marking a row cleared goes through toggleCleared, and no key reaches it, so someone working the register by keyboard cannot act on the row they are on. Other tables already have this: reconcile's own Space handling in an event filter gives way to RowKeys, and investing, bills and import review get the same treatment. I want one shared way to bind keys to "open this row" and "toggle this row". I don't want to hand-roll another eventFilter here. So I'm attaching the RowKeys helper from kit to m_table. Its open action reuses the same openEditor call as the double-click, and its toggle calls toggleCleared(index.row()).

The double-click connection stays as it is, and so do the context menu and the selectionChanged hookups. The exact keys depend on RowKeys. Probably Return opens and Space toggles, as the bills and import comments suggest. A test should check three things. Return on the current row opens the editor with that row's id. Space flips the cleared state of that row. Neither key does anything when there is no valid current index.